When the main window is closed while the help window holds unsaved edits, the program exits and the edits are lost without any warning. Closing the program should give the help window the same chance to stop the close as closing it on its own does.

Right now TfrmMain::FormCloseQuery sets CanClose to true and only asks about one thing, whether ComPort1 reports an updated ECU image. It never checks any other open window. The help window already guards its own close through its FormCloseQuery, which warns "Updates pending. Either Save or Cancel before closing screen". That check only runs when the user closes help directly, so shutting down from the main window goes around it. My fix is to look up an existing TfrmHelp through m_dm.Windows.Find, without creating one. If it is open, I call its FormCloseQuery, and if that refuses, I set CanClose to false and return before the ECU prompt. Reusing that method keeps one rule and one message instead of copying the FileUpdated check into the main window. If no help window exists, the cast yields null and the flow stays as it is.

The test opens help, sets FileUpdated, and checks three things. The main window's close() fails. The dialog text matches the help warning exactly. Once FileUpdated is cleared, the close goes through.